Writing to the radio from the transfer screen gives too little feedback and does more work than it needs to. One bar and one status line run across the backup, the write and the check. The check reads back the whole radio. The closing message only says the write is done. I want each step (backup, write, read-back) to show its own progress, with a percent and a block count that agree. The write should send only the blocks that differ, unless the user asks for every block. The read-back should check only what was written. The closing message should say how many blocks were written and that they verified, and the screen tests should hold all of this.

The screen tests now follow the write through the single QProgressBar's valueChanged signal and read the one StatusLabel each time. WriteBacksUpTheRadioAndVerifies expects the recorded values to rise without a break. It expects exactly MessageText(1137) at the end and 2 * 128 "Eb" reads: the whole radio backed up, then the whole radio read again to verify. Once the screen shows the backup, the write and the read-back as separate steps, each with its own bar that starts from nothing, those expectations no longer hold. The percents restart at each step, so a sorted sequence says nothing. The read count drops to 128 for the backup plus 83 for the read-back, because the read-back covers only the plan that was sent.

I hook the recorder to a signal the dialog sends whenever it shows a percent, not to valueChanged. There are now several bars, and listening to one would miss the others. At each shown value I take the current step's label and check one thing: the number just before its '%' must equal the value shown. I get that number by cutting the text at the first '%' and keeping the last run of digits. When the every-block box exists, which means this is a write screen, I also find the step whose label is current. I record its block count text and check that its own bar holds the same value. A single figuresAgree flag then replaces the sortedness check. lastCount lets the test expect 128 blocks for the backup and 83 for the write and the read-back, built from the same "blocks of" text the screen formats.

The closing message gains a count and a verdict. SendsTheConfigurationAreasAndStampsTheRadio therefore checks that the message starts with 1137 and contains the written-and-verified text. The log's last result must equal whatever was shown, rather than a fixed string. WriteBacksUpTheRadioAndVerifies pins the full text: 1137, then "83 of 83 blocks written", then the verified sentence. A cancel during the check now ends on a stopped-in-verify message. I compare only its part before "%s", since the rest depends on where it stopped.

One edge case is WriteFailsAtTheTimeStamp. With a changed-only write, blocks that already match would be skipped. So I fill the simulated radio with 0x11 first, so that every block differs and the whole plan is sent. The fault drops the time stamp's answer. Blocks 32 to 39 may therefore hold either the old or the new data, and the expected failure text must say so. It lists the written stretches, 120 to 783 and 1408 to 2047, joined together, and names 32 to 39 as the stretch that may hold either.

Elsewhere, the read path's ShowProgress(0) moves into Launch and runs only for reads, so a write's first shown figure comes from its own steps. The safety-net tests switch from the changed-only box to the every-block box. The SafeWriteScreen test gets braces around its single-line ifs that hold EXPECT and ASSERT macros, which avoids dangling-else warnings and changes no outcome. Its head comparison now cuts the message at '%' once and compares that prefix.

What the tests must pin down is this. Label and bar agree at every step. Each step's count matches the blocks that step really touched. The radio sees 128 + 83 reads. The final message carries the count and the verdict, and the log holds the same text.